When a post is refused because the blog has hit its daily writing limit, the server's explanation is passed on to the user. It is capped at the first 1000 bytes, but that cut can land in the middle of a multi-byte Korean character, which leaves broken UTF-8 at the end of the message. That breaks the displayed text and anything downstream that expects valid UTF-8, such as JSON serialization. A long limit message should still be shortened to at most 1000 bytes, but it should end on a whole character. A test should cover this.

Today daily_limit_message returns nothing unless the status is 403 and the body contains "최대" (and whatever other conditions the check above it applies). When it does match, it takes body.substr(0, 1000), strips trailing newlines, carriage returns and spaces, and returns that. The 1000 is a byte count, and Korean syllables take three bytes each in UTF-8. On a long reply, byte 1000 can therefore fall inside a syllable, and the message ends with a dangling lead byte or a partial sequence. The short messages the existing test checks never reach this.

The fix I want keeps the byte cap but moves the cut point back to a character boundary. I start the end at the smaller of the body size and 1000. If the end is still inside the body and the byte there is a UTF-8 continuation byte (top two bits 10), I step back until it isn't. The end then sits just before the lead byte of the character that would have been split, so the whole character is dropped. A body of 1000 bytes or less is untouched, because end equals the size and the loop condition stops it. The guard against reaching zero only matters for pathological input. I considered cutting by character count or decoding properly, but the limit is about bytes. Scanning at most three bytes back is enough and needs no UTF-8 library. Computing the bound needs std::min, so the source needs <algorithm>. The trailing-whitespace trim stays as it is and runs after the cut.

The test builds a message from the real limit text and pads it with "가" until it is at least 1200 bytes. Then it checks that the result equals the prefix whose length is 1000 minus (1000 − limit.size()) mod 3. That is the last syllable boundary at or before byte 1000, given that the filler starts right after the limit text. The comment should explain that byte 1000 falls inside a syllable, so the test really exercises the backing-off. I ASSERT on the optional first so the dereference is safe. This needs the limit text to be valid, whole characters with no trailing whitespace at the cut.

While editing the test file, I'm also letting the formatter reorder the includes and rewrap two long concatenations. Those edits change layout only.